Footnotes land in the wrong place on multi-column pages. When one column runs deeper than the other, a footnote under the shorter column is put after all of the page's text, not at the end of the column it belongs to. Running heads are also misjudged: a top strip counts as a running head even when, on the boxes as given, it does not stand clear of the text below it. Pages with absurd numbers of captions or footnotes can take time that grows with the square of their size. Reading order should follow columns, and no single page should be able to stall the profile.

Today insert_footnotes sorts the footnotes by (top, left, index) and puts each after the last box so far whose y1 is less than its own, or at the end when there is none. That works when the columns end level. When the right column runs down beside a footnote that sits under the left column, the footnote falls after the whole page. I also suspect the current insertion puts footnotes into `main` one at a time, which is quadratic on a page with many of them.

The rule I want is this. A footnote that has text beside it is the end of a column. Text beside it means a box of `main` whose height overlaps the footnote's and whose width does not. Such a footnote follows the last box of `main` above it whose width overlaps its own. If no such box exists, it falls back to the page rule: after the last box of `main` whose y1 is less than its own. Footnotes that end up after the same box keep their sorted order.

I could merge the footnotes in one pass by top, but that can't express the column rule. Instead I work out a place for each footnote, then rebuild `main` once. I bucket the footnotes by place, keeping the start of each bucket, and keep the tops of `main` with their positions so the page rule is a search, not a scan. Those three buffers go in Scratch as `tops`, `starts` and `sorted`, so the signature gains a Scratch&.

The beside test still measures each footnote against every box of `main`. So I only run it while footnotes times boxes is at most kFootnoteWork, which is 2^22. Beyond that every footnote follows its page. I sort on normalised boxes, so swapped corners behave as before.

group_captions has the same worry: it measures each caption against every figure and every caption already placed. Above kMostCaptions, 256, it returns false and the captions read as text. No real page comes near that number.

The strip change is separate. A strip whose lower edge sits below some other box's top only looks separated because shrinking opened the gap, for example a column's first line reaching a little higher. So strip_at_top has to check the boxes as given before the head check, and return no strip when they are not clear. That means lifting `as_given` out of the `count <= kStripHeadsChecked` branch.

For tests, I want a parameterised table covering:
- two level columns with a footnote under the left one, which goes after the page;
- the right column longer, where the footnote goes after the left column;
- a footnote beside text but under no box of its width, which goes after the last box above it;
- a footnote with no box above it, which goes at the end;
- two footnotes after one box with swapped corners, which stay ordered by top.

A large case with 2,049 text boxes and 2,048 footnotes exceeds kFootnoteWork, so every footnote should follow the page. The same boxes with a single footnote should put it right after the line above it.